Failures are thrown in several unrelated shapes: the data-directory error and the store error each carry their own Portuguese text next to a std::runtime_error, while other modules throw bare std::runtime_error built from converted strings. The error report should receive every failure in one common form with its Portuguese message intact.

Right now DataDirError derives from std::runtime_error, converts its QString message to std::string for the base class, and keeps a separate copy in text_ behind text(). StoreError does the same thing. Files and Printing throw plain std::runtime_error from a converted QString, and the gallery command does too. Whoever catches these has to know which kind it is to get the original QString back, or it has to settle for the std::string that what() gives. I am routing all of them through the one Error class in store/Error.h. DataDirError becomes a subclass that only adds its Exit code, and it constructs Error(message) in place of storing the text twice.

With that, text_ and the local text() accessor go away, along with the <stdexcept> include, so text() probably now comes from Error. Every caller of DataDirError::text() still needs a look to confirm it works against the inherited accessor. A test should throw DataDirError and check two things: that catching it as Error gives back the same message, non-ASCII characters included, and that code() still returns the Exit value it was given.